The helpers that save a list's text in an editor's encodings, and that list a folder with the bank and list of a "bos bos" run, live privately in the list-encoding tests. Other CLI tests, the locale-encoding ones in particular, need them too, and they also need code page 932 as a form a list can be saved in. Offer them from the shared test helpers so every test writes and checks lists the same way.

Today the list-encoding test file keeps its own enum Saved, with utf8, utf8_mark, utf16le and utf16be, along with saved_name, saved_as and folder_with, all in an anonymous namespace. Nothing else can reach them. The encoding tests now check names as they appear in reports, and they will probably want to write lists in code page 932 as well, which Saved has no member for. I am moving these helpers into the shared header, next to the bank and report helpers. I add a cp932 member built on the existing cp932() conversion and give the pieces clearer names: ListForm, list_form_name and saved_in. folder_with keeps its behaviour. It appends bos.PDL and bos.PDX, then sorts, so it matches what CliTest::files() returns.

The list tests then switch to the shared names and drop their local copies. Adding cp932 means every switch over the enum needs a case for it, or the function falls through to its empty-string return. The existing ListEncodings cases are the tests that pin down the helpers. Each UTF-8 and UTF-16 form should still produce the same extracted files, and the folder listing should still be sorted and include the list and the bank.